A clip asked from a moment between key frames, or between stills, does not play from that moment. It plays from the key frame or still before it, so the person sees up to several hundred milliseconds they did not ask for, and the file runs longer than the range they picked. Clips should play from the asked start. The file's time 0 should be that moment, and its length should run from there to the end. The clip's plan should report that same moment, and the result should tell callers both the moment it plays from and the earliest arrival time the file holds.

Today the writer measures every time in the file from the clip's first picture: the key frame or still at or before `from`. `add` clamps the first frame's time to zero. `planClip` reports `part.time`, the arrival time of that first part, as `startMs`. The test pins this down: a clip of H.264 from 1400 starts at 1000, and its probed duration is `to - start`. Without re-encoding, I cannot drop the pictures between the key frame and `from`, because the pictures after them need them to decode. So the file has to hold them while players do not show them.

MP4 can do this. If I write those pictures with negative times, the MP4 muxer turns them into an edit list. Players decode from the key frame but start showing at 0. Matroska cannot hold negative times, so other video codecs in Matroska still start at their key frame. I could re-encode the first group of pictures instead, but that breaks the promise of writing without decoding. Stills need none of this. Each still is a full picture, so the still on screen at `from` becomes the first picture at time 0. I will set `origin` to `max(from, part.time)`, which also covers a still that arrives exactly at `from`.

For the muxer, I will add a flag set when the suffix is mp4. With it, `add` lets the first frame keep a negative time instead of clamping to zero. `close` should clamp the reported duration to at least zero, in case everything kept lies before `from`. `planClip` has to agree with `writeClip`. For stills or MP4 it reports `max(from, part.time)`. For Matroska video it reports the key frame's time. `ClipResult` gains `fromMs`, the clip's time 0, alongside `startMs` and `endMs`, which remain arrival times the file covers. The header comments describing times in the file need rewriting to match.

The tests should pin down several things. `plan->startMs` equals `from` for every case. `r.startMs` still equals the first picture's arrival time, and `r.fromMs` equals `from`. `r.frames` still counts every frame written: 25 in the H.264 case starting between key frames. The probed frame count should count only the shown ones, probably because the probe follows the edit list. That gives 15 for that case and 7 for both still cases. The probed duration should be `to - from` within the existing tolerance. The test starting on a key frame gives the same numbers either way, so it guards against off-by-one shifts. In the test that ends at a change of picture, 25 frames are written but only 22 are shown, those from 1100 on.

One thing still needs a look: the part of `writeClip` that computes each video frame's time from `origin` for MP4 versus Matroska. It must match what `planClip` reports, or the plan and the file will disagree.